List files are normally written in the codeplug's code page, yet a GBK file holding a name like "a猫b" can be judged UTF-8 by its looks and stored as other letters without asking. Such files should be read as written, and truly ambiguous names asked about, never silently misread.

The verdict compares oddities: margin is cp_.oddities minus utf8_.oddities, and a gap of two either way settles it. That bar is too low toward UTF-8. A GBK "a猫b" has two script switches in its own reading, and the UTF-8 reading "aèb" reads no worse, so a margin of two can tip a code-page file over to UTF-8. A real UTF-8 name such as "José Müller" has three switching places in its GBK reading. So I raise only the UTF-8 side to three and leave the code-page side at two, since the code page is the usual way these files are written.

The shortcut that picks the code page when the UTF-8 reading is unstorable and the code page reading is allOwn also ignores the scores. I make it apply only when margin <= 0, so it no longer overrides a UTF-8 reading that reads better. Such a case then probably goes to the later byOddities/byLetters comparison or to the question. Tests should check that "a猫b" in GBK asks once and stores "a猫b" on Yes. Downloads like "小写" and "Tom位" should be stored as typed in either encoding, and names like "BG7小写" stored as typed or asked about, never as other letters. Western names saved in UTF-8 should be stored unasked in an English codeplug.